The player-kind header currently declares the Windows Media and Real extension lists. Code that only needs those lists has to pull in this header and its dependencies. The lists should be reachable from a small core place of their own, so such code no longer depends on the playback layer.

Today this header defines the player-kind characters and a fetch callback type. It also carries extern declarations of WindowsMediaExtensions and RealExtensions, documented as runs of ".ext" ended by "." and searched as text, with the Windows Media list searched first. Another file that wants the extension lists includes playback/StreamUrlParserUnit.h (alongside appearance/LanguageU.h), probably to reach those lists and messages. That ties a core or stations-level file to playback and appearance.

I am moving the declarations into core/MediaExtensions.h and including that header here. Existing users of this header keep seeing the same names, so nothing has to be rewritten at once. The other file switches to the core headers directly. The comment about search order belongs with the declarations and should travel with them. The definitions probably live in a .cpp that still needs checking. A build of both includers should pin down that the names resolve exactly once, with no duplicate definitions.